When adding or pasting an object with a picture is refused, or fails partway, the picture copy written beside the template can stay there for an object that never existed. Every place that reads the template text must also bring back this session's removed copies first, and a missed one breaks preview, save or undo. Both should be reliable.

Today, pictureCopy takes an optional list pointer for the files it writes. After a refusal, callers hand that list, plus a snapshot of the session's copies from before, to dropPictureCopies. Nothing runs that cleanup when the change throws instead of returning a refusal, and a caller can skip tracking altogether by passing no list. Separately, refreshPreview, save, changeTemplate, showText and showDesignPage each call restorePictureCopies and then ParseReportTemplate(text.toUtf8(), m_file). It is the same two-step sequence in five places, and the order matters because the reader takes pictures from the template's folder.

I'll make the written list a required reference. I'll replace dropPictureCopies with a wrapper that takes the add or paste as a function, snapshots the copies itself, and removes what it wrote on a false result or an exception, probably rethrowing afterwards. Wrapping the change is better than a second manual cleanup call, because it covers every exit path. A copy that already existed with the same bytes must survive.

A single parse(text) will do the restore and then the parse, and all five callers will use it. In save, the bytes are now taken from source only when writing. std::function probably needs its header included.

Tests should cover three cases. After a refused add and after a throwing paste, no new file is left beside the template. An undo that names a copy removed on save still previews and parses.